The text helpers that search for, compare or replace a pattern take their pattern as a full std::string. Callers that hold a std::string_view, a string literal or a single character therefore have to build a temporary string first. Examples are the macro expansion code, the registry value formatter and the command-line switch parser. This clutters the call sites and costs an allocation each time. I want these helpers to accept such patterns directly. Their results must not change, and their behaviour with empty patterns, embedded NUL bytes and case-insensitive matching must stay the same.

Today PosNoCase, PosFrom, PosFromNoCase, PosLast, StartsWithText, EndsWithText, CopyBefore, CopyAfter, ReplaceAll and ReplaceAllNoCase all take their pattern argument (sub, prefix, suffix, delimiter, find, replacement) as const std::string&. Internally they only read size(), data() and empty(), and they pass the pattern on to FindFrom, ReplaceAllImpl or SameChars. Callers pay for it. Holds writes PosNoCase(std::string(macro), text). ReplaceMacro and ReplaceHostMacro copy the macro view. RegValueText builds std::string(1, '\0'). SwitchListOf concatenates a blank and the prefix into a throwaway string.

I'll switch just those pattern parameters to std::string_view and keep the haystack as const std::string&. Going to string_view everywhere would be a much wider change. The helpers FindFrom and ReplaceAllImpl need the same change. Templating on the string type would bloat the header. Adding overloads would make calls with literals ambiguous. PosFromEndNoCase stays as it is, because it reverses sub via ReverseText, which wants a std::string. The test table's function-pointer type then no longer matches that function, so I'll wrap it in a small adapter in the test. ReplaceRepeatedly keeps its std::string parameters. At the call sites I can drop the temporaries, and ReplaceMacro's value can become a view too.

The edge cases need care. The NUL-byte pattern must be built as a view of length 1, never from a bare "\0" literal, or it comes out empty. The switch pattern should be a two-char array wrapped in a view. The empty-pattern early returns still rely on empty() and must keep giving 0, false or the unchanged text. Tests should pin the existing Positions table, including PosLast on overlapping and empty patterns. They should also check that ReplaceAll with an embedded-NUL find still turns each NUL into "<0>", and that case-insensitive replacement with an empty replacement removes the macro.